Some exit-code names no longer say what they mean. AUDIT reports a damaged archive with kVerifyProblem, although VERIFY is not involved, and kFilesMissing and kDirectoryNotCreated are too narrow for the cases they cover. Rename them so the names read correctly wherever they are returned. The numbers must stay the same, because scripts depend on them.

RunAuditMode writes the HTML and JSON reports and returns kReportNotWritten if either write fails. After that it returns kDone when account.ExitNumber() is zero and kVerifyProblem otherwise. The same enumerator is returned by VerifyArchive and by AbortedCode for both Verify and Audit, so its name ties a shared meaning to one mode. I am renaming it kArchiveProblem in the enum and at every use. That covers ArchiveAccount::ExitNumber, VerifyArchive, AbortedCode and the header comments that describe these return values. kFilesMissing becomes kFilesNotArchived and kDirectoryNotCreated becomes kArchiveUnusable. Their values, 7 and 5, stay as they are, so the behaviour seen by callers does not change. I am also following the buffer header rename in this file, from ibuffer.h to bytebuffer.h.

Since this is a rename, the compiler should catch any use I miss, and a leftover mention in a comment is the only realistic gap. I still want to check the tests that pin the numeric exit codes. For example, a test expects exit_code 7 in the run summary. These tests should keep passing with their expected numbers unchanged, which confirms that the process exit codes are unchanged.